The station's client still cannot talk to the server. It opens a connection and reports when that fails or drops, but it sends no requests and reads no replies. A station therefore never loads the company data or the server time, and a check-in goes nowhere while the station shows no pending check-in. A working client is needed. It should ask for the data and the time on every connection, send check-ins, and apply what the server sends. Every check-in must end with an answer for the employee, and a check-in that is given up must never be sent later.

Today the class is a shell. It owns a QTcpSocket by value and wires connected and errorOccurred to two private handlers. It tracks an m_connected flag and offers connect, disconnect and abort calls. isAddEventPending always returns false. The slotAddEvent and slotGetServerTime slots exist, but the client speaks no messages, and the comment at the top says so. Nothing reads the socket, so nothing the server sends can reach a handler.

I'll start with the lifecycle. I'm moving the socket to a child pointer so the destructor can call m_socket->disconnect(this) before any cleanup, which stops a dying socket from reporting into a half-destroyed client. On connected, the client sends the two opening requests: the company data (slotGetServerDatabase) and the server time. Each request takes the next value of m_requestCounter. I'll let the counter run on across connections rather than reset it, so a stale reply from an old connection cannot match a new request. Each pending reference keeps its own TimerManager in a QMap. Only a reply with flag 0 and the same reference ends its time-out. A reply that arrives after its time-out is still handled, because the data it carries is still valid. m_lastAddEventReference lets isAddEventPending answer truthfully for the latest check-in.

Incoming bytes go through a MessageStream capped at SERVER_MESSAGE_CAP, and connectToServer resets it so a new connection never inherits half a message. processReceivedBytes handles every complete message in order. If the stream can no longer be cut into messages, the connection closes. I considered passing every message to the shared handler map, but that map also holds the server's own handlers. A small whitelist of server-to-station types avoids that. Nothing that arrives can then pose as a queued check-in (type 11, which only slotAddEvent builds) or as server-side work.

Writes must not block the GUI thread. Bytes queue on the socket, and a single-shot m_writeTimer (WRITE_TIMEOUT_MS) aborts the connection if the socket has not taken them in time. slotBytesWritten probably restarts or stops that timer. requestToServer is wired to slotRequestToServer with a direct connection so a request built on the stack is sent before it goes out of scope. The check-in rules shape the error paths. When writeRequest fails, the employee gets a message (1873 through raiseErrorAddEvent). When a request times out, showRequestTimeout tells the employee. When disconnect or abort drops the pending requests, a check-in among them is reported as timed out. Nothing is kept for a retry, because the server stamps the time of receipt and a late resend would record the wrong time.

Outside this class, the station needs handlers for the server-to-station types, registered in MessageHandler's map, and the client caches need setters that replace the employee, department and bulletin caches wholesale. They also need a way to set one employee's IsWorking without rebuilding the camera gallery. The handlers signal the GUI through MessageHandler, so those signals need a look as well.

For tests I'm exposing setRequestTimeout and setWriteTimeout, along with requestCounter, hasPendingRequest and pendingRequestCount. A test should pin down several things. Connecting yields exactly two pending requests with consecutive references. A matching reply clears one, and a late reply is still applied. A time-out on a check-in produces exactly one answer. Aborting clears every pending request and reports a check-in as timed out. A message of a type outside the whitelist is dropped unread, and an oversized or corrupt stream closes the connection.